Every demo-data test fixture starts its game session the same way. Each one copies engine.ini into a fresh folder, sets the data folder and a 20 ms step, and calls Start. This copy-pasted setup is easy to let drift between suites. It should live in one shared place so all these fixtures start sessions identically.

Today each fixture's SetUp does the same four steps inline. It calls fs::copy_file on VORNA_BIN_DIR/engine.ini into m_dir. It fills a VornaTest::GameSession::Options with dataFolder set to m_dir plus a trailing slash and stepMs = 20. Then it asserts m_session.Start(options). The same block sits in the duel/menu suite, the harbour-map suite, the battle-clock suite and the HUD suite. A change to the defaults would have to be made in each of them, and a missed one would quietly run a suite with different settings.

I'm moving this into one helper, StartDemoSession(session, dir), in a new common/DemoGameSession.h. It returns a bool, so each fixture keeps its own ASSERT_TRUE and stays responsible for failing SetUp. I'm not adding a base fixture class, because the suites differ after setup: some grab Screens() or the battle map, others clear the battle log or harbour map. The helper has to keep the trailing slash on dataFolder and stop cleanly when the copy fails. Each suite's includes switch to the new header. The existing tests already cover the behaviour, since they must still pass unchanged.